If the program starts with stdin, stdout or stderr closed, the next file it opens, such as the input file, can receive that descriptor number. Output or diagnostics then go into that file. Each standard stream that was closed at start should point somewhere harmless, where any write fails, before any file is opened.

The TPlattformPosix constructor currently starts by setting the locale and ignoring SIGPIPE. It never checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free number, so if a parent closed stdout, the first file the program opens lands on descriptor 1. Anything printed to standard output would then write into or corrupt that file. The check has to be the first thing the constructor does, before any open.

For each of the three descriptors, I treat fcntl(fd, F_GETFD) failing with EBADF as "closed". In that case I open /dev/null read-only. A read-only descriptor means later writes fail instead of being silently dropped, so the existing write-error handling still notices the lost stream. Because the lower numbers are filled first, open usually returns exactly fd. If it returns a different number, I dup2 it onto fd and close the extra descriptor. If /dev/null cannot be opened, I leave the descriptor as it is.

A test should start the program with stdout closed, give it an input file, and check two things: the input file is unchanged, and the program reports a write failure.